The C++ sources no longer match the project's formatting style. Some statements wrap well before the column limit. At least one test line runs past it. Some if/else chains are squeezed onto single lines, and string concatenations and help texts are broken in a different way in each file. Because of this, running the formatter on any file that gets touched produces unrelated whitespace noise, and that makes real changes harder to review. The whole tree should match what the formatter produces with the project's settings, and program behaviour must stay exactly the same.

Almost every statement in this file already follows one style, but a few spots in the sweep command code don't. In `thisCommandLine`, the check for plain words is indented against the opening parenthesis of `find_first_not_of` rather than broken at the `&&`. The progress line in `SweepProgress` wraps after `finished_` even though `total_` would fit on the first line. The same early wrap shows up in the job-array message in `submitToCluster` and in the "Checked ... points x ... seeds" message in `sweepRun`. The help text of the `sweep` subcommand is also laid out differently from how the formatter lays out an assignment whose right-hand side is a call. The project probably uses a wider column limit than the one these lines were wrapped for, and the formatter is simply refilling them up to that limit.

The other files show the same pattern. In the run command, the test helpers, the benchmark and the table reader, lines wrap early in some places. One `EXPECT_EQ` in the result-lock test is longer than the limit. The CSV field loop puts `if`, `else if` and `else` bodies on the same line as their conditions, which the style doesn't allow. The `kValueColumns` array has column padding that the formatter aligns differently.

I want to fix this by running the formatter over every source file and taking its output as it comes. Adjusting individual lines by hand would be the other option, but any hand fix drifts again the next time someone formats. Accepting the tool's output is the only way the tree stays stable under it. Some results look a little less natural to me, such as the `genesOf` body being joined onto one long line, or the `CLI::App app{...}` initializer getting its own indented block. I'm accepting those anyway, because a consistent result matters more to me than a handful of lines that look nicer by hand.

The thing to watch is that nothing except whitespace changes. Adjacent string literals such as the sweep and run help texts, the printf format strings and the "Week ... where the reference path file" error message must keep every character, including the embedded `\n` and the spacing inside the benchmark's aligned printf text. The formatter only moves the breaks between literals and never edits inside them, so the resulting strings should be identical. The csvFields rewrite only puts each branch on its own line. There are no braces involved, so the `else` chain binds exactly as it did before, and the quote handling with `line[++i]` keeps its meaning.

Other files need the same treatment so the whole tree is consistent. That means the CLI entry point, the run command, the result reader, the table reader, the tests and the benchmark. This change should contain formatting only and nothing else, so that reviewers can read it as whitespace and so it doesn't hide any change in logic.

For verification, the project still needs to build and the existing tests should pass without any edits, because no behaviour moves. The check worth pinning down is that running the formatter in check mode over the sources reports no differences afterwards. It would also help for that check to run wherever the project's automated checks run, if it doesn't already, so the drift doesn't return.